Several GUI test files each keep their own loop that scans the measurement result list for a device's top row, and they have drifted: some guard against a missing model and some do not. This file's copy should use shared test support instead, so every test finds rows the same way.

Here topRow(deviceNo) walks model() row by row and returns the first index whose row has latestData set and whose no parses to the device number, or -1 if there is none. It never checks whether model() is null. Other tests have near-identical loops, one with a null guard on the model and one hard-wired to device 1, next to similar loops that gather a device's channel rows by deviceNo and channel. I am moving all of these into one support header, ResultRows, so the rule for "top row" lives in a single place. I am not leaving a per-fixture copy.

This file keeps its member topRow so that its callers stay the same. The body becomes one call, ResultRows::topRow(model(), deviceNo). Because another fixture passes a qobject_cast result that may be null, the shared helper should return -1 for a null model, and its first-match rule should stay as it is. The existing tests that use topRow should pass unchanged. That shows the shared version finds the same rows as the local loop did.